A word book today keeps its words in two parallel arrays indexed from 1, beside a separate word count and record index that can disagree. A book that fails to load also keeps padded empty slots. I want a book to hold only its complete records, with the count taken from them, so callers such as the sample-book check cannot read a stale number.

In CheckSampleBook, any book that is not an own book must hold exactly entry.word_count records. If it does not, the failure says "holds " plus books::RecordCount(book.word_count). That reads the stored field, which the loader sets from the catalogue entry before reading anything. For an own book it is overwritten with record_index afterwards. So the number reported can come from the catalogue rather than from what was actually read. Once the book becomes a plain list of words with its size as the count, that field no longer exists. Here I only need to take the count from the book itself in both the comparison and the message. The message stays the same.

The same switch is needed wherever word_count was read: the warning finders, the OK line in RunCheck and the sample-data test. Own books are still exempt from the count check. booktool::FirstDifference probably indexes records from 1 and needs a look. The test should still pin that a written own book loads with 300 records and every other book with its catalogue count.